When a rich-text document is saved and reopened, a paragraph's margins and first-line indent lose their fractional parts. Left, right, first-line, space-before and space-after values that are not whole pixels come back rounded, so layouts imported from other formats (converted from twips, for example) drift slightly after every save and reload. Fractional paragraph spacing and indentation should survive a round trip exactly, in the body and in the header and footer. Documents whose paragraph spacing is all whole numbers should keep being saved in the simple compact form they use today.

The stored form of a document is Qt's HTML plus a JSON blob of extras. `styleData` writes per-part style names, tab stops (`blockTabs`) and picture codes, each keyed by part name, and `SetAsString` reapplies them after `setHtml` through `applyBlockStyleNames`, `applyBlockTabs` and `applyPictureCodes`. Paragraph margins and indent go only through the HTML. Qt's HTML writer emits those as whole pixels, so a margin of, say, 7.5 comes back as 7 or 8. That rounding is the whole cause. Anything that reaches these values from twips through `TwipsToLayout` will usually have a fraction.

One fix would be to post-process the HTML so it carries fractional margins. But that means depending on Qt's exact output and parser, and the parser may round on read anyway. The file already handles tabs with a side channel keyed by paragraph number, so I follow that pattern. A new `blockMargins` walks the blocks and records, for each paragraph with at least one non-integer value among left, right, text indent, top and bottom, an array of the index followed by those five numbers rounded to three decimals. That keeps the JSON tidy. Paragraphs whose values are all integral are skipped, because the HTML already restores them exactly. So the common case adds nothing to the stored text.

On load, `applyBlockMargins` finds each block by number and overwrites all five values with `mergeBlockFormat`. Writing all five, not only the fractional ones, is harmless because integral values equal what the HTML gave. I skip entries that are not exactly six long, entries whose block number doesn't exist (`toInt(-1)` gives an invalid block), and entries where any value's magnitude exceeds `TwipsToLayout(kMaxTwips)`. The size cap stops a damaged or hand-edited blob from producing absurd layout values, in keeping with how other stored values are probably bounded. I need to confirm `kMaxTwips` is in scope here.

Ordering matters. The margins must be applied after `setHtml` and alongside tabs, for the header and footer inside `loadPart` and for the body after those parts load. The keys follow the existing `"%1Tabs"` convention, giving `headerMargins`, `footerMargins` and `bodyMargins`, so `styleData`'s `extras` lambda writes them with the same key scheme. `AsString` also has a `simple` shortcut that emits only page geometry when nothing extra exists. That check must include `blockMargins(this).isEmpty()`, otherwise a body with fractional margins and no other extras would be written in the short form and lose them. The check covers only the body, just as it does for tabs, and relies on `HasHeader` and `HasFooter` for the other parts. I add `<algorithm>` and `<cmath>` for `std::all_of` and `std::round`.

Paragraph numbering after `setHtml` has to match the numbering at save time, including around form-feed handling. Body tabs are applied before `ConvertFormFeeds`, so I apply body margins at the same point to share that assumption. Negative first-line indents are common and fine because the bound uses the absolute value.

Tests should round-trip a body paragraph with fractional left, right, indent, before and after values and check exact equality after `SetAsString(AsString())`. They should do the same in a header or footer. A document with only integral margins should still produce the compact single-line form. Loading a blob with an out-of-range value, a wrong-length entry, or a block index past the end should leave the affected paragraphs at their HTML values and raise no error.